The command-line report tests check the same behaviour several times over. A separate test runs the tool twice per argument set to show that `--format text` matches the plain report. The format table repeats CSV and JSONL checks that other rows already cover, and the failure and usage-error lists have near-duplicate entries.

I want a leaner suite that still pins every distinct rule. `--format text` must give the plain report wherever it sits among the options. CSV needs its header, the empty slot's raw bytes and block filtering. JSONL needs its record fields. Wrong or conflicting `--format` use must still be rejected.

Today the mode table feeds argument sets such as `--block 1`, `--input 7` and `--date 09.10.11` into `ModeCase` rows, each with an expected heading, a number and an expected report line. Beside it, `FormatTextIsTheReportByteForByte` loops over four argument sets. For each one it runs the tool plain, then again with `--format text` in front, and compares the two outputs. The `FormatCase` table then checks CSV and JSONL output by line count, line index and expected line. `FailuresPrintTheMessageAloneAndExitOne` and the usage-error parameter list close the file.

The trouble is overlap, not a wrong result. The byte-for-byte loop doubles the runs to prove something the mode table can show directly if `--format text` is simply one of the options. Several format rows test the same rule twice. The newest CSV record appears both for the whole archive and for `--block 1`. JSONL shows the empty slot, a date filter and an input filter. The `--format text --input 7` row repeats a mode row. A JSONL "нет событий" failure repeats the plain one. The usage-error list rejects `xml`, `""`, a repeated `csv` and lowercase-sensitive `CSV`, which is four ways of saying the value must be one of a fixed set and given once.

I fold the text check into the mode table rather than keep the loop. One row puts `--format text` before `--block 1` and expects the same line as the plain `--block 1` row. The date row itself puts it after `--date 09.10.11` and keeps the line it expected as a plain row. That way option order is exercised in both directions. The honest tradeoff is that I stop comparing whole outputs and check what the mode rows check. I accept that, since the text path is the report itself. With the loop gone, the comment above `FormatCase` no longer needs to describe `--format text`. It only needs to say that exports hold one line per record, in report order.

For the exports I keep one row per distinct rule. The CSV header goes at index 0 of 1 + 992 lines. The empty slot stays as its own line with its raw bytes, `,,,,,0,0,000000000000000d\r`, which also pins the carriage-return line ending. The newest record under `--block 1` covers block filtering. JSONL keeps the `--input 7` record with timestamp, date, time, event, input, code, argument and raw. The whole-archive newest CSV row, the JSONL empty-slot row, the JSONL date row and the text input row go.

In the failure list I drop the JSONL no-events case. The plain `--input 200` case and the CSV missing-file case remain, and those show that a format choice does not change how failures print. In the usage errors I keep the conflicting `csv`/`jsonl` pair, the `CSV` spelling, the missing value after `--format`, and `--format csv --block 0`. I lose explicit checks for an unknown name like `xml`, an empty value and a repeated identical format. The first two are probably caught by the same rule that rejects `CSV`, but the repeated identical format is not obviously covered. I should confirm that the argument parser rejects a second `--format` regardless of its value before I let that case go.

The window tests are also being slimmed: the save helper now resolves names in the test folder and treats an empty name as a cancelled dialog. That file no longer needs this CLI comparison either. What must stay pinned here is this: `--format text` in any position gives the report lines of the plain run, CSV keeps its header, raw empty slot and block filtering, JSONL keeps its field layout, and bad `--format` use still fails.